The header comment of the benchmark file misdescribes the condition cases. It suggests that If, ElseIf, Select Case and Do While are each also run beside an unset variable, a Boolean and a text, and that the text-limited For stands apart. The comment should say exactly what is measured, so that the figures are read correctly.

The header lists what the benchmark runs. For the conditions that pages test on every round, it names If, ElseIf, Select Case and Do While on whole numbers, then "the same" beside an unset variable, a Boolean and a text, and finally a For whose limit is a text as a separate case. That reads as four statement kinds, each repeated over three extra operand types. As I understand the cases, the mixed-type one is probably only an If on an unset variable, a Boolean and a text, and it runs inside a For whose text limit is part of the same case. I still need to check that against the benchmark registrations before I change the wording.

This is a wording fix only. The parts about the timed run, the parse and link being left out, bench/run_loop_compare.sh and CORVALE_FAST_PATHS=off stay as they are. I will rewrite just that clause and reflow the sentence. No test covers a comment. The real check is reading the registered benchmark names against the new text.